Two profile tests, the one that interrupts an older profile's conversion at every moment and the one that interrupts its first saves of the game, each spell out the same long run of checks: the older profile loads, activates with no notice, keeps money 6060 and its one task, and level 1 loads with no notice and funds 40. The copies have already drifted, since only one checks the player's name. I want that expectation stated once, so both tests demand exactly the same "read as saved" outcome and stay in step when it changes.

Today the conversion test, inside its loop over interrupted writes, builds a cPlayer on the folder and asserts LoadPlayer, that m_strName is "Old", Activate, no load notice, m_iMoney 6060, one entry in m_Tasks, then LoadGame(1), no notice for level 1, m_iMoney still 6060 and m_iIslandMoney 40. The first-saves test does nearly the same on folder "g", but it leaves out the name check. Both describe one thing, the older profile of the conversion tests read as it was saved, yet nothing ties the two copies together, and they have already come apart.

I'll move the checks into a protected member of the ProfileTest fixture, ExpectOlderProfileReadAsSaved, which takes the folder and holds the full set, name check included. I'll put a short comment on it saying which profile it expects: player.dat "Old", a game in play with one task and money 6060, level 1's save with funds 40. Each test then calls it at the point where the inline block sits now. The conversion test keeps computing whole from done and writes before the call, and both tests keep their own later checks, such as player.bak existing and the conversion journal being gone once every write is done. I could use a free function or a lambda in each test instead, but a fixture member sits beside Path, Read and Exists and matches how the fixture already shares its helpers. The ContinueLevel fixture is getting the same kind of treatment at the same time, with its disk copying moved into CopyDisk and PutBackDisk members.

A snag with moving ASSERT_* into a helper is that a fatal failure only returns from the helper, not from the test body. After a failure here, the caller goes on to its own checks of player.bak and the journal. Those extra failures add noise but don't hide the first one, so for a test that is acceptable. If it ever matters, a check of HasFatalFailure after the call would stop the test there. The assertions inside the helper keep their order, so a failed LoadPlayer still skips the checks that come after it.

Behaviour changes in one place. The first-saves test now also requires m_strName to be "Old". Its folder "g" probably holds the same older profile the conversion test sets up, so the check should hold, but I still need to look at how that test prepares "g" before I rely on it. Nothing else in the two tests changes.

What the tests pin down is unchanged, apart from the name check the second test gains. At every interrupted moment of conversion and of the first saves, the older profile reads back as saved, with no notice, the same money, one task, and level 1 funds of 40. Running both tests at every moment should confirm the shared helper holds in both places.